The live show cannot be paused. Once it starts, picture and music run to the end or until Escape, so anyone watching it as a player cannot stop to look at a frame and then carry on. Space should pause the picture and the sound together, and pressing it again should resume both from exactly where they stopped. After a pause the music must not skip or lose its place, and the time the show reports when Escape ends it must still match the point the track has reached. A regression test should hold all of this in place.

The live loop only reacts to stopping: `stopRequested` drains platform events and ends the show on Quit, Close or Escape. Every other key is ignored. The show clock runs straight on from platform ticks plus an offset. Pausing therefore has two halves. The clock that drives frames has to stop advancing, and the audio has to stop and later continue from the same sample. If only the picture froze, or if the clock kept counting platform time through the pause, the two would drift by the length of the pause. That drift is the failure I most want a test to catch.

I am putting the check next to the existing `TheShowPlaysItsTrackFromTheStart` test and reusing its helpers: `run`, `readRaw`, `monoBlocks` and `correlation`. The show runs under `xvfb-run` with SDL's disk audio driver, so the samples the program actually emitted land in a raw file I can compare against the track. I decode the track with mpg123, capped at 700 frames. A shell script finds the window with xdotool, waits 3 s, sends Space, waits 10 s, sends Space again, waits 3 s and sends Escape. Driving real key events through X is the only honest way to exercise the player's input path. A flag or a scripted clock would skip the part most likely to break.

To locate the pause in the recording I treat 50 ms windows whose peak stays below 64 as quiet and step through them 10 ms at a time. The music starts at the first non-quiet window, and the pause is the longest quiet stretch after that. While paused, the disk driver probably writes silence rather than nothing, which is why the test expects a gap at all. I want that gap to last more than 9 s and less than 11.5 s. That is loose enough for xdotool and scheduling jitter, and tight enough to fail if the sound never stopped. It relies on the track never being that quiet for 50 ms, which the comment states.

For continuity I take a quarter second just before the gap and one just after it. I find where each sits in the reference by correlation, searching half a second either side of a guess, and require a match above 0.95 so that noise cannot pass as the track. The first non-quiet window can begin up to 50 ms before the sound resumes, so I place the resume at `gapTo + rate / 20`. I then check that the end of the first piece and the start of the second agree within 25 ms, since the gap edges are only known to 10 ms. A larger jump means the track lost its place over the pause.

The final check compares the show's clock with the track's. I parse the "baubles: stopped at" line from stderr and set it against the track position at the end of the recording: where playback resumed plus every sample after that. They must agree within 0.3 s. This catches a clock that keeps running while the sound is held.

On the player side, `stopRequested` should compare against a named Escape key rather than 27. The platform event should carry a repeat flag so that holding Space does not toggle the pause over and over. Since I am touching the player, the clock overlay it shows while paused needs its digits picture generated with the other assets, and the asset count test must grow by one. Jumps and mute belong to the same input path, but this test does not exercise them.